ASCII case folding is written out by hand in several places: command-line switch parsing, folder path canonicalization, drive and name comparison in the folder dialog, and language-file scanning. Each copy is a little different. Switch detection in the command-line code should use one shared, locale-independent case helper, so that every caller folds case the same way.

The command-line code has its own anonymous-namespace `UpperCase`. It runs `std::transform` over the string and maps 'a'–'z' to 'A'–'Z' by arithmetic. `InstallDirArgument` and `HasUninstallSwitch` both search the uppercased copy, for "/INSTALLDIR" and "/UNINSTALL". Other files carry their own variants. Folder safety calls `std::toupper`, which depends on the locale. The folder dialog uppercases only the first character of the drive and lowercases with +32. The language file lowercases with another transform. I'm moving all of these onto one `platform::AsciiUpper`/`AsciiLower` in a letter-case header. Here, that means I can drop `<algorithm>` and the local helper and bring the name in with a using-declaration.

`AsciiUpper` has to take a string (and `AsciiLower` a `string_view` for the language file) and return a new string, because `InstallDirArgument` still takes the found offset from the uppercased copy. That offset is only valid if the fold keeps the length, which an ASCII-only fold does. A test should check that mixed-case switches like "/installdir" and "/UnInstall" are still found, and that bytes outside 'a'–'z', including ones above 0x7F, pass through unchanged.